The e-mail sending code keeps its own copy of the main window's cancel-reason numbers (0, 1, 2, 0x4000) as plain ints, separate from the run-state values the window and the update run use. Nothing ties the two sets together, so they can drift apart. The "sending" mark and the progress display are also switched on and off by hand around each SMTP job, which breaks easily when the code is edited. The sending should share the window's single typed run state. The mark and the display should reliably close when a job ends, however it ends. User-visible behaviour stays the same.

Today `runSmtpJob` works on the cancel reason through `cancelReason()`, an `int&`. That reference points either at the window's slot or at the queue's own `m_ownCancelReason`, and the code compares it against the local `cancelreason` constants. Before the `try` it calls `frontEnd.operationStart` and the `sendingMark` callback with true. After the handlers it calls `sendingMark(false)` and `operationEnd()`. The `catch (...)` means the end calls do run today, but only because of how the handlers are arranged. `processPending` tests `cancelReason() == cancelreason::User`. The window is moving to a `base::RunState` enum, so these duplicated ints no longer match its type at all.

I will replace the int reference with `runState()`, returning `base::RunState&`, and map the old codes directly. None becomes Running, User becomes Cancelled, TimedOut stays TimedOut, and InternalProblem becomes ThreadsNotDone. I will put the display and the mark into scope objects inside the `try`: `base::OperationDisplay` and `base::ScopedValue<bool>`. That way they are released as soon as the job returns or throws, before any handler runs. I could keep the `std::function` callback. But the window only ever flips a bool, so a `bool*` in `EmailContext` is simpler. When the pointer is null, the scoped value writes to a local `unmarked` bool, so there is no branch on each side.

The follow-up logic keeps its shape. ThreadsNotDone reports the internal problem and leaves the state at Cancelled. TimedOut is reset to Running and gets the timeout message. The `sentInClear` log still comes after the job. `EmailContext` changes: `runState` becomes a `base::RunState*`, and `sending` a `bool*`. The header drops the `cancelreason` namespace and `<functional>`. The window's wiring must now pass `cancelSlot()`, which should return a `RunState*`, and the address of its sending flag. That setup code still needs a look. Any other user of the `cancelreason` constants probably has to move too.

Tests should pin down several things. The mark reads true during the job and false afterwards, including when the job throws a timeout, an app error or an unknown error. `operationStart` and `operationEnd` stay paired. A threads-not-done error ends with the state at Cancelled and the problem reported. A TimedOut state left by the job comes back as Running with the timeout error. A null `sending` pointer works. `processPending` still treats a Cancelled state as a cancel and keeps the activity report for the next batch only when not cancelled.